When the number of classes typed for the frequency polygons would give the diseased group more than 32767 classes, the error line names the most classes that would fit. That number exists only inside the text. Callers that want to offer or reuse it would have to parse the message. Expose that maximum as a plain number with the failure, zero when no number fits.

Today BuildFrequencyPolygons works out `most` while handling a typed class count that overflows the diseased group. It appends "; at most N keep it within 32767" to the line only when `most >= 1` and ClassCount accepts r2 at width r1 / most. After that only the message carries N. I add an `int mostClasses = 0` to FrequencyPolygonPair and document it next to the 32767 note in the header. The function resets it to 0 at the very start, so an earlier run's value cannot linger in a reused `out`. It is set to `most` inside the same branch that appends the "at most" clause, so the field and the message always agree. Every other failure and every success leaves it at 0. Keeping it on the output struct, rather than a new return type, keeps the bool-returning signature callers already use.

In the Failures test each case gets a `mostClasses` expectation that defaults to 0. The 32767 typed case, where the message says at most 10169, expects 10169. The other cases, such as the flat data and the default-width 44442 case, pin down that it stays 0. Next to the existing check on `healthy.k`, the test asserts `out.mostClasses` equals the expectation.